Line-type checks across the analyser compare against bare numbers such as 0, 1, 3, 101 and 151–156, so a reader can't tell which kind of line each value means. These checks should use named line types, so the code reads clearly and numbering changes stay consistent everywhere.

In FindEarlierStart the backwards search over at most kMaxPhraseLines earlier lines stops on any line whose lineType is not 0, 1 or 3. It sets blankPassed when it meets a 1, so it stops at the line after that. From the surrounding uses, 0 is ordinary text, 1 a blank line and 3 a paragraph start. I'm swapping the literals for kLineText, kLineBlank and kLineParagraphStart. The same rewrite runs through IsSkippedType, heading checks, list-range bounds and the contents-to-heading mapping elsewhere.

The constants must carry exactly the old values. Otherwise the break condition changes silently. The mapping needs the most care: kLineContents - kLineNumberedHeading has to stay 50, and kLineContentsLast has to be 156. A list-range bound also has to equal 219.

Behaviour should not change at all. A test that builds a text, blank, paragraph-start sequence and checks where the earlier-start search stops should give the same result before and after.